Several plugin instances, or several converters inside one process, often run at the same host sample rate. Today nothing checks that converters at one rate stay independent of each other. If per-rate data were shared, or state leaked between them, one converter's output could depend on what another had already converted or on when it was opened. The result would be audible differences between instances that should sound identical. I want a guarantee that each converter playing alongside others, including one opened partway through another's run, produces exactly the output it would produce alone.

The resampler tests cover single converters at each host rate, and the rejection of bad rates, but never two converters alive at once. That gap matters more now. The plugin takes the requested rate and applies it at the start of `process`, so converters are probably built on the render path. There it pays to keep the filter design for a rate in one place rather than recompute it. Sharing that design is fine only as long as everything that changes while converting (history, phase, pending events) stays in each converter. A test should break if any of that ever becomes shared.

I could check this by comparing two converters fed in lockstep. That would miss state that only leaks when converters start at different moments, or when one has consumed input the other has not. So I build a scenario: two converters opened together, a third opened at round `kBlocks / 2`, all driven block by block in turn through their own `StairEngine`. Each player keeps its own event cursor and block count. The loop runs `2 * kBlocks` rounds so the late one also finishes, and players that are done are skipped. The reference is the existing `play` helper at 44100 with a fixed block of 256, rendering `kBlock * kBlocks` frames from `noteFrames()`.

The edge cases are in the event delivery. Note-on events must land in the block whose range contains their host frame, with `sampleOffset` relative to that block's start. That has to match how `play` slices them, or the comparison is meaningless. Each player's render callback captures its own raw `Player` pointer. That holds because players live behind `unique_ptr`s, and the players themselves don't move when the vector grows. Creation is asserted non-null inside the opening lambda.

The test pins down exact equality of both channels for all three converters against the lone rendering, not a tolerance. Any shared mutable state, even a tiny one, shows up as a bitwise difference. A trace names which converter diverged. It also asserts three players were actually opened, so a skipped mid-run open cannot pass silently.